When a copy to a drive is cut off, by a power cut or by a USB drive pulled mid-copy, it leaves a ".part" file behind. Nothing cleans these up, so they pile up on the drive. They should be removed when the USB drive comes back, and each removal logged.

In meas_app_checkFragmentTrigOnUSBEvent I detect a USB arrival by comparing the new availability with gApp.usbAvailable. Only on a fresh arrival do I count it and check the drive's directory flags. At start-up the copy drives get their leftover parts cleared in meas_app_BootPrepareDisks, but a drive plugged in later is never swept. That is exactly the pulled-and-replugged case. So right after the arrival test I call the sweep for kUsb.

I call meas_app_removeCopyLeftoversTask rather than meas_app_removeCopyLeftovers directly. The sweep opens and reads the drive's directory, and this handler runs on a raster that should not block on disk I/O. The task copies the drive name and logs if it cannot be spawned. The sweep already skips parts that a running copy has registered, so a copy starting right after the arrival keeps its part. A test should pin down that a stale part on a re-plugged USB drive is removed and named in the log, and that a part in use is kept.